Signed 64-bit integer fields should accept every value a long long can hold. A value outside that range should fail with the interpreter's own overflow message, as unsigned 64-bit fields already do. The documented behaviour should cover both 64-bit cases.

Today `extract_int` gets the index-protocol number and gives `std::uint64_t` its own path through `PyLong_AsUnsignedLongLong`. That path returns the interpreter's error unchanged when the value does not fit. Every other `T`, `std::int64_t` included, goes through the generic `else` branch. That branch is probably built for narrower fields and their "out of range integral type conversion attempted" message. It may not cover the full signed 64-bit range, and it replaces the interpreter's overflow text. I want `int64_t` to mirror the unsigned case, so I am adding a branch that calls `PyLong_AsLongLong`. Adding a special case inside the generic branch would be harder to follow than a parallel branch.

The tricky edge is -1, which is a legitimate value. Failure must be detected as -1 plus `PyErr_Occurred()`, never -1 alone. I am updating the header comment to mention long long. Tests should show that the minimum and maximum `int64` values, -1, bool and numpy integers all round-trip. They should also show that values one past each end raise the interpreter's overflow error.